The run context exposes its report, the agent key list and the individual-concessions setting as bare public members. Any code, tests included, can read or replace them freely. They should be reached through accessors, so the context owns its state and tests stop depending on its layout.

Right now the tests reach straight into the context. They call `context().report.counts()` and `report.refusals()`, walk `context().simApParses` for the matricula list, and read and assign `ctx.verConcessaoIndividual`. The context is shared by every table's driver, so exposing these as public fields lets anything overwrite the report or the key list. It also ties callers to internal names: `simApParses` says little about what the list holds, which is the agent keys (matricula and agent) filed while walking.

I'll make these members private. I'll add `report()` and `agentKeys()` getters that hand back references, so calls like `.at(0)`, `size()`, indexing and range-for keep working unchanged. The concession flag gets a getter and setter pair. The entry type, `SimApParse`, stays as it is.

Every test file that touched the old fields has to switch to the accessors, and so do the production drivers that write into the report or append keys. Those drivers probably need a mutable accessor or a narrow method, and that needs a look. The tests already pin the behaviour down: refused counts and reasons, key-list order, and duplicates after DS rows. Their expectations should stay exactly as they are.